Every level starts the player at the same fixed point near the origin, and F8 resets to a fixed point beside it, whatever the level author intended. Compiled levels should carry their own start point, so the game and the level viewer use it. Older levels without one should still start at the origin.

Today the background level loader's result, XPreparedLevel, holds the scene, octree, collision meshes and visibility data, but nothing about where the player begins. The game uses constant positions instead. The level source already has a spawn point, so the compiler should write it to scene/world.info beside world.msa. Each way of loading a level then has to read that file: the prepared level built off the main thread, the archive path in Init, and the viewer's map. I will have the prepared level carry a parsed XLevelInfo, so the main thread only copies the spawn when it adopts the level. That copy happens in AdoptLevel.

The loader thread must not write to the log. The visibility handling already keeps a note string for the main thread to log later, and I will do the same here with infoProblem. A missing file leaves the defaults (the origin) silently. A file that does not parse also leaves the defaults, but it records the reason. Tests should pin down both cases: the missing file and the broken file each give the origin, and a valid file gives its spawn. They should also check that F8 and the start positions are offset from the spawn.